Several source files, including the one with the key comparison and nearest-entry lookup helpers, have lines well past the project's column limit. One-line function bodies, long casts, sort and upper_bound calls with inline lambdas, and chained conditions all run together on single lines. This makes them hard to read and review side by side, and it clutters every diff that touches them. The affected files should be brought in line with the project's formatting style without changing any behaviour, so that later changes only show real edits.

In this file, NumberOrTextLess, ValueDistance and TextDistance are each written as a complete function on one line. The character-difference term in KeyTextDistance is one long expression built from two nested casts, an abs and a trailing plus one. In FindNearest, the std::sort call with its KeyLess lambda, the std::upper_bound call, and the final ternary that picks lower or *upper each run far past the limit. The same thing happens elsewhere: the BigUint helpers, the multibyte walking and BOM code, the pitch test, and the benchmark all have similar overlong statements.

I want the layout the project's formatter produces, not wrapping done by hand. That way the result stays stable the next time someone formats the file, and no one has to argue about break points. The formatter chooses where to break. It puts the plus one of the distance term on its own continuation line aligned under the sum. It moves the lambda to a second argument line. It splits the ternary so that *upper sits under lower. It also realigns the trailing comment on kSettleSeconds in the pitch test. I accept those choices as they come rather than rearranging expressions to look nicer, because rewriting code is exactly what this pass must avoid.

The risk is an accidental change in meaning, so I check the spots where precedence matters. In KeyTextDistance, the plus one must stay outside std::abs and be added to d once per differing character. In FindNearest, the conditional must still compare KeyDistance to the lower neighbour with less-or-equal and cast the chosen index to int. The upper_bound comparator must keep its argument order, with the key first and the index second. In RoundDecimal, the for and while bodies now sit on their own lines without braces, but each is still a single statement.

No interfaces, names or behaviour change, so nothing else in the project needs to follow. No new test is needed to pin down behaviour. The existing tests for the nearest-entry lookup, decimal rounding and engine pitch should pass unchanged. If a format check is run over these files, it should report them clean.